The doc comment on the CPU slot-distribution helper says it serves only the software kernels. The OptiX programs' CPU fallback now uses the same pair-strided slot layout. The comment should say it covers all staged passes, so readers know both paths share one assignment.

The comment above the CPU variant of the slot mapping says it gives launched thread i of the software kernels as many slots as dfr_path_thread_slots gives it. Those slots are taken across the pairs. Threads of a group of paths_per_pair share the group's consecutive slots with a stride equal to the group's thread count. The OptiX programs, when they run on the CPU, probably now rely on this same mapping. Calling it software-kernel-only would mislead someone who edits it believing only one consumer exists. A change to the stride or grouping would silently desynchronize the OptiX path.

I am changing only the wording. It will say "the staged passes on the CPU (the software kernels and the OptiX programs alike)". The behaviour description stays as it is. I should still check that the OptiX CPU callers actually call this helper and not some private copy. No test is needed for wording alone.